The header comments for the INI settings helpers still describe them as "private-profile" access and compare ReplaceFileText to "the profile writers". Readers who do not know that legacy API find this confusing. The comments should say plainly what the code does, without leaning on that outside reference.

The comment above the reader in namespace corvane opens with "Private-profile (INI) access with the classic semantics". That wording assumes the reader knows an outside API. The facts after it are the useful part, so I keep them all: case-insensitive section and key names, trimmed blanks, the caller's default for a missing file, section or key, and strings cut past bufferSize - 1. I only reword the opening to "INI file access with the rules the settings files were written for". The comment on ReplaceFileText says "the way the profile writers do it". I drop that clause and keep the part that matters to callers: a temporary file renamed over the target, so the file lands whole or not at all.

This touches comments only. No signatures or behaviour change, so no test is needed. I should probably search the rest of the project for other "profile writer" phrasing so the docs stay consistent.